Context help reaches only part of the program. The main window's controls, the show windows and the About box open the right help topic when the user presses F1 or clicks What's This. The autostart dialog, the on-screen-display settings dialog and the OSD window carry no help context, so F1 in those dialogs shows nothing useful. Every designed help context number should be carried by some window or control, and F1 in each dialog should open that dialog's topic. The help test should also check this completeness itself, instead of checking a list that has to be kept by hand.

At present `controlsCarryContextsWithTopics` walks a set of root widgets: the main window, a `TFormAbout`, and whatever top-level widgets the session has created. It collects every help context those widgets carry. It checks each carried context against `designedContexts`, and it checks that a hand-written list of numbers (22000, 40100 … 400, 25000, 32000) is carried. That list covers only the main window, the show windows and the About box. Contexts for the autostart and OSD dialogs are never required, so a dialog with no context at all slips through. `aboutBoxF1OpensItsTopic` checks F1 only for the About box.

The cause is that `TFormAutostart`, `TFormOSD` and `TFormOSDWnd` were never given contexts. Their topics probably exist in the designed set but have no carrier. The fix in the forms themselves lies outside this test. The autostart dialog needs a help hook the program sets up, which I assign here as `ShowHelp = ShowHelpContext`. The OSD dialog is built from an OSD window and a dialogs object. The other forms still need a look to confirm how they carry their numbers, probably the same way `TFormAbout` carries `HelpContext`.

The test should stop keeping a second list. I could append the new numbers to the literal list, but that repeats the designed set and drifts the next time a topic is added. Iterating `designedContexts` itself turns the check into an exact two-way match: every carried number has a topic, and every topic has a carrier. For that to hold, the new dialogs must be roots. I construct `TFormAutostart`, a `TFormOSDWnd` from `Platform::instance()`, and a `TFormOSD` wrapping that window and `rig.dialogs`, and add all three to `roots`. Any designed context carried only by a form the test does not build will now fail. That is an edge case to watch. If one fails, the fix is to build that form too, not to weaken the check.

For F1, I generalise the About test into `dialogF1OpensItsTopic`, driven by a table of dialog and expected context: About with 32000, autostart with 23500, OSD dialog with 23400. Each dialog is shown, waited on until exposed, sent F1, and then I check that the help window is visible and on `HelpTopicUrl(context)`. I hide each dialog afterwards so the next one gets the key cleanly. The help window stays open between cases, so each comparison must confirm that the page changed to the new topic, not just that help is visible. Writing 32000 literally instead of `TFormAbout::HelpContext` keeps the table uniform.

The tests should pin down that the OSD window and both dialogs are covered by the completeness check. They should also confirm that F1 in each dialog lands on its own topic, and that the autostart dialog's help works when it is wired the way the program wires it.